The match code keeps its own sender for the host's word to players: pause, unpause-to-start, start countdown, game clock, mission running, new game loaded, quicksave info, and a player's "finished loading" report. It repeats the record encoding and routing that the game's network session already does for every other record. Because of that, the rules for which channel a record uses, how the host stamps it, and who may send to one player live in two places. I want these match records, and the team request after loading a saved game, to go through the same session as everything else, with no change on the wire.

Today this file defines MatchSends. Its ToClients template returns early unless Hosting() holds, then encodes the record with FromHost and hands it to SendToAll over the handler links. ServerSendQuicksaveInfo loops over the slots that are in use and sends each player its own QuickSaveInfoRecord through links.toPlayer. SendLevelLoaded reads the own slot, gives up if that slot is not below PlayerSlots or there is no match, and otherwise sets match.loaded[slot]. It then sends a FinishedLoadingRecord to the server, with previousSlot turned into -1 when it is out of range. FinishLoadingRunningGame takes a MatchSends, and after a saved game it reaches through mission.match.GetNetwork() and Commands() to call ClientRequestTeamChange(team, -1).

All of this is a second send path beside the network session. It picks its own channel through FindMessage(...)->send or sendToClients, runs its own host check, and does its own host stamping. A change to how rows go out then has to be made twice, and a record can leave by a route the session would not have used. The plan is to drop MatchSends and let the callers build the record and pass it to the session with a direction. MissionState's MarkLevelRunning, WaitForPlayersToLoad and RemoveAbsentPlayers will work that way too.

I could have kept MatchSends as a thin wrapper that forwards to the session. That would leave a layer whose only job is to rename Send, so I'm removing it. One piece is more than a record: reporting that this player has loaded also marks the slot in MatchStart. For that I'm adding a small shared helper that takes the network, the MatchStart, the member and the previous slot. FinishLoadingRunningGame and MissionState both call it, so the bounds check and the loaded flag stay in one place. FinishLoadingRunningGame now takes the MissionNetwork itself. It gets the own slot from network.OwnSlot() and sends a TeamChangeRecord to Direction::Server() with character 0xFFFF, which is how the old -1 character shows up in the record. That replaces the include of CommandNetwork.h with NetworkSession.h plus the new helper's header.

There are edge cases to keep. The old ToClients did nothing on a client. The session probably decides this from the role, but I need to confirm that it really refuses host-only records on a client, and that it sends to one player only when it is the host. The helper must still refuse an own slot that is not below PlayerSlots and must still clamp previousSlot to -1. The team value is checked to be at most 8 before the cast to uint8_t, and it comes from a byte, so it is never negative. The per-slot quicksave loop loses its home here, and whoever sends quicksave info now still needs a look to be sure each in-use slot gets its own record.

Other places need to change too. SessionSends and any Sessions()/Commands() accessors on MissionNetwork lose callers. Every caller of FinishLoadingRunningGame has to pass the network instead of a MatchSends. The match handler tests build MatchSends directly, so they need a network whose session writes into a recording transport.

Tests should pin down two things. First, a client's attempt to send pause or countdown sends nothing to the players, and a host's attempt goes to all of them with the old bytes. Second, finishing loading after a saved game marks the slot loaded, sends FinishedLoading with the member and previous slot, and then sends the team request to the host. A session-level test should also cover every mission row's bytes and channel, and check that a record for one player goes out only from the host.